The meeting-state fields and several free functions use names whose style does not match the rest of the codebase. Fields are PascalCase, like MeetingCount, TeamSize, RunningCount and PickMember1. Functions have terse names such as ResetMeeting and RunDsp, while newer helpers such as chooseRunningMatch and openRunningList are camelCase and descriptive. The mix makes the code harder to read and invites inconsistent new code. I want one naming style throughout, with camelCase members, camelCase functions and a descriptive name for the function that builds the running-match list. Behaviour must not change, and the tests must keep checking exactly what they check today.

Today MeetingState and MeetingSnapshot declare their members in PascalCase: MeetingCount, ViewedMeeting, MatchMethod, IntraTeamFlag, CurrentTeam, TeamSize, TeamNameA and TeamNameB, MemberAbbrev, RunningCount, the SlotTeam and SlotMember arrays, the Pick arrays, RemoveSlot and ViewState. The functions around them are mixed. ResetMeeting and RunDsp are capitalised and cryptic, but openRunningList, chooseRunningMatch, selectPair, isPickableCell and endSelection are already camelCase. This is only a naming inconsistency and not a bug, but it is the sort of thing that spreads if I leave it.

I'm going to rename every state member to lower camelCase and rename the two odd functions. ResetMeeting becomes resetMeeting. RunDsp becomes buildRunningList, because the old name says nothing about what it does: it returns a GridModel for the running-match list from the state and the usable width and height. I'm keeping the signature of buildRunningList identical so that callers only change the identifier. I'm not considering a compatibility alias or a deprecated forwarding name, because everything sits in one project and a clean rename is simpler than carrying both spellings.

Two things need care. First, the ResultColumn enumerators such as PlayedCount and WinRate stay as they are. They are enum constants, not members, so they fall outside the member-naming convention. In the header I'm only reflowing their comment alignment and wrapping the long ResultTableArray alias, which is cosmetic. The kRunningSlots, kMaxRunning and other constants keep their values. Second, MeetingSnapshot mirrors part of MeetingState, so both structs have to be renamed consistently. Any code that copies fields between them, or reads and writes them from the data file, probably uses the field names directly and needs updating in step. I should grep the whole project for every old spelling, including UI code that calls RunDsp, rather than trust the compiler alone. The compiler will catch most of it, but a comment or string that mentions a field won't fail the build.

Inside buildRunningList the logic stays the same. The effective method is 1 when intraTeamFlag is 1 and otherwise matchMethod. The running count is clamped to between 0 and kMaxRunning. The grid has max(running + 1, 4) rows and 5 columns. The heading switch still keys on matchMethod: method 0 shows team A and team B, method 1 shows whichever team currentTeam selects in both columns, and the default case uses the star heading with teamNameA. Only the member spellings change. openRunningList still sets viewState to 1.

The test files change mechanically. In the running-list fixture, SetUp calls resetMeeting and sets meetingCount, teamSize, the team names and memberAbbrev. The run helper increments runningCount and fills slotTeam, slotMember1 and slotMember2, and list() calls buildRunningList. The pick tests get the same treatment for pickTeam, pickMember1, pickMember2, currentTeam and viewedMeeting. I won't change any expected values, because the point is that the same assertions still pass under the new names.

The existing tests are what pin the behaviour down. The empty list has its fixed row layout and beeps for every row. Row counts and height divisors follow the number of running matches. Headings follow the match method, with the shown team choosing the heading for method 1. Doubles cells hold two names and singles cells one, and a first name is cut at its first NUL. Choosing a match copies its slot into the picks and sets removeSlot, and opening the list marks viewState as 1. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral, and I don't need new tests.